After a quick loop has run under the progress window, a long piece of work run beside it can leave the window slow to respond, taking up to the better part of a second to update or notice a cancel. Every 10 ms round should update the window and check for cancelling.

RunBeside starts the work, then waits on its future in rounds of 10 ms. Each round it turns the elapsed time into a fraction 1 − exp(−ms/scale) and reports it through ProgressStep against 1000000. ProgressStep probably polls the window only once every so many steps, with a stride it adapts to how fast steps arrive. A quick loop earlier leaves that stride high. Here each step is a 10 ms round, so the stride counts rounds, and a cancel or repaint can wait a long time. If ProgressStep returns false, the helper is parked in g_left and RunBeside returns false.

I don't want to reset or lower the stride for everyone, because fast loops depend on it. Instead RunBeside takes the current detail::ProgressState once, bumps state.steps itself so the step count stays consistent, and calls detail::PollProgress on every round with f·1e6 of 1e6. The cancel path is unchanged. I still need to check that CurrentProgress is never null when RunBeside runs, since I dereference it. A test should run a fast loop first, then RunBeside, and check that a cancel ends it within a round or two.